When the video tool fails, is interrupted or ffmpeg exits partway, the file named by --out has already been overwritten. Whatever was there before is lost, and a half-written video may be left behind. The --out file should change only once a complete video exists.

Today encoderArguments hands ffmpeg "file:" + options.out directly, so ffmpeg truncates and writes the real destination from its first frame. On failure, main calls std::remove on options.out. That deletes the previous video along with the broken one, and it cannot help at all if the process is killed. The fix is to let the caller choose where ffmpeg writes. I add a file parameter and use it in place of options.out in the output argument. options.out still reaches the function through options for anything else it feeds. The caller passes a temporary path from a replacement object and commits it only after ffmpeg exits with status 0 and the scene is complete.

An alternative is to derive the temporary name inside encoderArguments. That would hide the path from the code that must later rename or discard it, so passing it in keeps ownership in one place. Every other caller of encoderArguments needs a look, because the new parameter has no default. The temporary path must stay in the destination's directory so the final rename replaces the file in one step, and the "file:" prefix should still guard names that contain colons. A test should pin down that the last argument is "file:" followed by the given path rather than options.out.